The command-line converter ignores the system's regional decimal separator, while the window follows it. The same input can therefore give different numbers depending on which front end runs it. The CLI should pick up the regional separator at start, as the window does.

Today RunCli parses the arguments, answers Help and Version, and then goes straight to RunCommand with a CliReporter. Nothing sets DecimalSeparator from the system locale first. The code that does that lives in ui/regional_settings.h, and probably only the Qt window calls it at start and on locale-change events. So the CLI runs on whatever default DecimalSeparator holds. I will move the header to state/ so the CLI can use it without depending on the ui layer. I will call ApplyRegionalSettings right after the Help/Version early return, because those two commands never touch numbers. The window's include has to follow the move, and the CLI build probably needs a look to make sure it links what QLocale needs.

Moving this into the CLI exposes an edge case. DecimalSeparatorFor currently returns ',' for a comma locale, which clashes with the comma the record files themselves use. It should return '.' for a comma instead, and the header comment has to say so. The DecimalSeparatorFor test table moves with the header, and its {",", ','} case flips to '.'. The window test keeps only the locale-change behaviour.